Several tools read Intel HEX files each in their own way. The converter reads the file in blocks with its own helper. The host program loader, the download tests and the trace tool each slurp the file through a stream and parse it with the core's HEX parser. Because of this, open failures, read errors and malformed input are reported differently from tool to tool. I want every tool to read a HEX file through the loader's one shared path, with the same open and read behaviour and the same error codes, so they all agree on what a file contains.

Today ConvertHexFile reads the HEX text through a private ReadHexFile. It opens the file with morvid::platform::OpenFile in "rb" mode. A ReadAll helper then pulls it in 64 KB blocks, and the result counts as a failure if ferror is set. On either failure ReadHexFile stores LastSystemError in osError, and the converter reports kHexOpenFailed. That code sits in an anonymous namespace, so nothing outside the converter can reuse it. The other tools, such as ProgramBlocks::Load and morvid-trace, are moving to a hexloader::LoadHexFile. Their open-failure handling depends on the same kHexOpenFailed result, so the file reading has to be shared.

I'll move ReadAll and ReadHexFile out into a small shared unit, HexFileText.h, exposed as ReadHexText with the same signature: path, text out, osError out. The converter then calls that instead. Keeping the signature means the converter's error path stays untouched. It still prints kOpenFailedPath, guards against a null hexPath and sets kHexOpenFailed. I'm not folding the reading into LoadHexFile and having the converter call that. The converter has its own output path with the temporary-file step, and it only needs the raw text. The kReadBlockSize constant goes with the helper, and kTempSuffix stays here.

The behaviour to preserve: an empty file still reads as empty text. A file whose size is an exact multiple of the block size still ends the loop through a short final read. A read error is still reported like an open failure, with osError set. Tests should check that a missing HEX file still gives kHexOpenFailed with an OS error. They should also check that the fuzz harness's lenient and strict readings agree with the converter on result, line and image.